The waiting in FileOpener::take() keeps a list of event loops so that nested takes on the same opener can all be woken. Callers only ever ask one opener for one index at a time. The list is more machinery than that contract needs, and the contract itself is not written down.

Today take() unlocks, records wakeUps_, and runs a QEventLoop until the waker quits it. It registers that loop by pushing it onto the vector waiting_. The waker bumps wakeUps_ and quits every loop in that vector. After exec returns, take() finds its loop in the vector and erases it. If no wake-up arrived in the meantime, it falls back to waiting on opened_ under the lock. That design lets several takes on the same opener nest, each waking and rechecking its own file. But indexes are asked for in increasing order, one take() at a time. Only takes of other openers can nest inside the events this loop runs, and each of those has its own waker and its own waiting_.

So I am replacing the vector with a single QEventLoop pointer. The waker quits that loop if one is set. take() sets the pointer before exec and clears it after. The header field, defaulting to nullptr, and its comment change to match. The doc comment on take() should state the one-at-a-time rule and that other openers may nest. That rule matters: a nested take on the same opener would overwrite the pointer and then clear it, and the outer loop would no longer be reached by a wake-up. A test should pin down that a take() nested inside another opener's wait still returns once each file is opened.